Error messages print a file's name by their own rule: only control bytes are escaped as \xHH, and every other byte, including stray non-UTF-8 bytes, goes to the terminal raw. Quoted texts in the same messages follow a different rule. File names should be shown the way other message text is, but without surrounding apostrophes and with apostrophes and backslashes left as written.

Today report_list and report_file_error both go through file_name_out. It walks the name byte by byte, writes bytes below 0x20 and 0x7F as \xHH, and passes everything else straight to stderr. That matches neither the decoding nor the escaping message_quote does: quoted_bytes decodes UTF-8 with character_at and has its own handling for line breaks and the other bytes it escapes. So one message can show the same kind of odd byte in two different ways. Instead of teaching file_name_out more cases, I want one rule for both. I'll pull the body of quoted_bytes out into shown_bytes, which returns the text without apostrophes and takes a flag for whether apostrophes and backslashes get escaped. quoted_bytes wraps it with the flag on. A new message_name, declared next to message_quote, calls it with the flag off.

The flag matters because a path like dir\file or o'brien.txt should read as it is written, not escaped. Once file_name_out is gone, both callers write message_name(...).c_str() with fputs. A test should cover a name holding a control byte, a stray high byte, a valid UTF-8 character, an apostrophe and a backslash. It should check that the name comes out with no surrounding quotes and that quoted texts are unchanged.